The test host can make property writes fail on chosen property sets, but it has no way to make property reads fail. We need to make a suite get of a named property return a chosen error status, scoped by set tag the same way write faults are, and leave the caller's variables untouched. That lets tests check how a plug-in copes when the host refuses to report a property such as image row bytes.

Today, Faults keeps a list of PropertyFault entries and answers propertySetFailure by scanning it. The match is on property name, with an empty tag matching everything and otherwise an exact tag or a prefix followed by ':'. In the property suite, onSet checks faults only when `write` is true, so every get goes straight to the PropertySet. I want a parallel pair, failPropertyGet and propertyGetFailure, backed by a separate list. A single list with a read/write flag would also work, but separate lists keep the set path unchanged and make "writes are not reads" hold by construction. Rather than copying the tag-matching loop, I'll move it into a static helper `match` that both lookups call, so the prefix rule can't drift between them. clear() must also empty the new list.

In onSet, the fault check runs whenever a host is present. It picks the set or get lookup by `write` and returns the fault status before `op` runs, so nothing is written to the outputs. A handle check still comes first, so bad handles report kOfxStatErrBadHandle. The test should fault propGetInt and propGetIntN on an "OfxImage" set and check that the output keeps its old value. It should also check that a get on an "OfxImageClip" set still succeeds, since the prefix rule needs a ':' and "OfxImageClip" does not match "OfxImage", and that a set of the same property on the faulted set still returns kOfxStatOK.